LogCapture and the other test helpers still use std::mutex and std::condition_variable, while the platform code is moving to the project's own mutex and condition variable so that it gets annotation-based lock checking. These helpers should use the platform primitives too. Their behaviour must not change, including WaitFor's timeout semantics: it returns true once the predicate holds and otherwise reports the predicate's value at the deadline.

Right now LogCapture guards entries_ with a std::mutex. OnLogEntry appends under a lock_guard and calls notify_all, while Entries and Count take lock_guards. WaitFor relies on condition_variable::wait_for with a predicate. The switch to platform::MutexLock and SignalAll is mechanical. WaitFor is the part that needs care, because the platform condition variable is bound to its mutex and exposes WaitUntil with a deadline, not a predicate-taking wait_for. I compute the deadline from steady_clock before taking the lock. Then I loop while the predicate is false and call cv_.WaitUntil(deadline). When that returns false, which I take to mean a timeout, I return pred(entries_) once more. This matches what wait_for with a predicate does, including an entry arriving just as the timer expires. A spurious wakeup just goes around the loop again. The deadline is absolute, so repeated wakeups never stretch the total wait.

The header probably has to change mu_ and cv_ to the platform types, with cv_ bound to mu_, and both kept mutable so the const methods can still lock. Other helpers such as HttpServer and ManualTimerService get the same treatment. A test should cover three cases: WaitForText succeeds when a log arrives from another thread, returns false after roughly the timeout when nothing matches, and returns true immediately when the text is already present.